Building a new dungeon level takes noticeably long, and it happens again at the start of every run. The generation steps walk the whole world grid column by column through a per-access checked accessor, even though each cell holds many layers and rows are what sit together in memory. The region-labelling sweeps and the door search are the worst of it. I want level generation to be much faster while producing exactly the same level for a given seed: the same rooms, walls, region labels, doors, spawn count and placements.

Each generation step reaches cells through GridAt, which goes through okra::grid.At and so checks bounds on every access. Almost every loop has x outer and y inner, but Cell lays the grid out as rows of cells of kLayers floats, so stepping y jumps a whole row stride. GetLevD makes five full sweeps of Spread over the world, each reading floor and region for a cell and two neighbours. GetLevE draws random wall cells with a retry loop, and most draws miss. The cost is memory traffic and per-access checks, not the arithmetic.

The first decision is traversal order, and it must not change any result. In GetLevC, the first pass reads floor kinds and writes walls, and the second reads walls and writes floor and region. Neither pass reads what it writes, so visiting rows first gives the same grid. The GetLevD sweeps are subtler. Each sweep has a fixed x direction and y direction, and a cell takes the label of the two neighbours that come earlier in both directions. Such a neighbour is visited before the cell whichever loop is outer, so it has already been updated either way. Every cell is visited once per sweep. The labels therefore come out identical with y outer. The old last sweep also counted MaxSpawn. I can run it as an ordinary fifth sweep and count while writing the labels back, because the count looks only at each cell's own final label and its wall.

For the sweeps I copy the floor kinds and labels into two compact kWorld by kWorld float arrays. This is about 2 MB instead of dragging 40-byte cells through the cache, and I copy the labels back at the end. The label rule moves into a lambda over those arrays, so Spread is no longer needed. In GetLevE, a byte per cell for "wall is 1" lets the random picks miss cheaply. It has to be kept in step with the grid when a door opens, which means clearing the byte as well as setting the grid's wall, floor and region. The region reads for the four neighbours still go to the grid, since opening a door writes its cell's label in this step.

For the per-access checks, I would rather not give up checking altogether. I plan a GridCells helper beside GridAt that checks the last cell once and returns the raw float pointer. The callers are whole-world passes whose indices stay inside the world. AnyFloor takes that pointer, and Spawn and SpawnCrate capture it in their open lambdas. I still need to confirm that the rectangles AnyFloor scans around the room picks, and the cells FindCell hands to the lambdas, never leave 0..kWorld-1, because nothing checks them per access anymore. The clear in GetLev becomes a row-wise fill over all layers, followed by setting the border walls.

Rand is called many times per level, mostly in the door and room loops. It goes inline with a floor that avoids the library call. It must return the same integers, including for negative values, so it rounds down when the truncated value is above r.

A test should fix the seed, generate a level through all the steps, and compare the full grid (floor, wall, region, monster and crate layers) and MaxSpawn against the values from the current code. Reference values from before the change are what make "faster but identical" checkable. A few seeds would be better than one.